The tests for the nonlinear equation solver check mostly outcomes and not the individual steps. The slow-progress test only asserts that the counter in iopt[20] ends somewhere above min(n + 4, 10), so a solver that keeps running past that threshold would still pass. Nothing pins down the rule that shrinks the step bound after a step makes the residual worse, the tenth floor on that shrink, the secant (Broyden) update after a good step, or the stop after three tiny Newton steps. Tests are wanted that fix these steps exactly, using small one-dimensional problems whose trial points can be worked out by hand.

Right now the FuneqLimits slow-progress test drives Freudenstein–Roth from (0.5, -2.0) and expects iflag 4. It then checks only that p.iopt[20] is greater than min(n + 4, 10). The solver is meant to stop on the first iteration where the counter passes that limit, so the value is exactly known. I am making the check an equality against the limit plus one, with a comment saying why. A strict "greater than" would let an off-by-one or late stop go unnoticed.

The larger gap is that none of the step rules are tested on their own. The simplest approach is a one-dimensional problem with the exact derivative supplied. In 1D the Jacobian is a scalar, the Newton step is -f/f', and Broyden's update reduces to the secant slope, so every trial point has a closed form. I am adding a helper, TrialPoints, in a fresh anonymous namespace. It sets iopt[9] = 1 for a caller-supplied Jacobian, seeds x and f, and runs the reverse-communication loop. On iflag -1 it records x and evaluates f. On iflag -2 it writes df into b[0]. Any other flag stops it. It stops after a requested number of points or 1000 calls, so a broken solver cannot hang the test.

For the shrink rule I use f = 1 + x + 2x² from 0. The Newton step of -1 lands where f = 2, so rho = 2, which is above 1.5. The bound becomes lambda·|s| with lambda = 0.5·2/((rho² − 1) + 2) = 0.2. Because the Jacobian is kept and not updated, the second point must be -0.2. A companion case, f = 1 + x + 10x², gives 0.5·2/(99+2), which is below 0.1, so it checks the floor: the second point is -0.1. I leave the first point's tolerance at 1e-12, since it comes straight from the exact derivative. Later points get 1e-9 to absorb rounding in the bound arithmetic.

For the secant behaviour I use x³ − 2 from 1.5, whose root lies near 1.26. The first step is Newton with the exact slope. The next two must match the secant formula through the previous two points. That holds only as long as the bound does not cut those steps. I state this assumption in the comment, so if the bound rules change, the failure points to the cause.

The termination case needs some care. I give a slope of 1e12 for f = 1e-3(1 + x) at x = 1. Each Newton step is then about 2e-15, which is below the step tolerance and too small to trigger a Jacobian update. The residual stays near 2e-3, above its square root threshold, so the solve should count three such steps and end with iflag 2. I count f evaluations through a captured counter. I expect exactly 1 + 3: the start plus three trial points. I also expect iopt[16], the iteration count, to be 3. I request 1000 points so that the point limit never ends the loop first, and only the solver or the 1000-call cap decides when to stop.

These tests pin down exact trial points, the lambda formula and its 0.1 floor, keeping the Jacobian after a worsening step, secant equivalence, and the three-tiny-step exit with its counters. The slow-progress exit is pinned as exactly one past the limit. If the solver's implementation does not yet match any of these, it probably needs a look alongside the tests.